An info-structure address typed without checking must never let the 76-byte structure grow the image or overwrite protection bytes. This is pinned down today only for the ZUNMB206 flash program, whose two protection bytes start at 0xFFFE in a 64K image. The ZUNMH206 OTP program has a 32K image with a single protection byte at 0x7FFF, and it needs the same guarantee: a structure that would reach that byte is left out, and one that ends just below it is placed. Otherwise an OTP part could be burned with a wrong protection byte.

The existing test `UncheckedInfoAddressNeverGrowsTheImage` builds a `Layout` for "ZUNMB206" with "ZelCable: Program flash" only. Its expected image is a fixed 0x10000 bytes of 0xFF. The cases show the boundary: at 0xFFB2 the structure is placed, since 0xFFB2 plus 76 is exactly 0xFFFE. At 0xFFB3 and above, and for an out-of-range text like "FFFFFF00", it is left out. Nothing checks the 32K OTP product. Its limit is the single byte at 0x7FFF, not 0xFFFE, so a limit tied to the flash layout would let a structure cover that byte. It could also pad the image past 0x8000. I still need to check how the layout code finds the protection start for each product, and make sure it comes from the product rather than a fixed constant.

To cover both products in one table, each case needs its own product, operation and expected memory size. The expected buffer then has to be sized from `memSize` instead of 0x10000. The trace should name the product too, so a failure shows which device went wrong. I keep the short `flash` and `otp` strings so the table stays readable.

The boundary cases I want for ZUNMH206 mirror the flash ones. At 0x7FB4 the structure would end at 0x8000 and cover 0x7FFF, so it must be left out. At 0x7FB3 it ends exactly at 0x7FFF, the first protection byte, so it must be placed. The image length must stay at 0x8000 in both cases. That pins the rule: the end may equal the protection start but never pass it. It also shows the image never grows past the product's memory size.